Font list and substitution table counts are 16-bit signed fields. A stored or field value of 0x8000 or more is read back as a negative count. Device font totals then come out wrong, and loading a large substitution table misbehaves. Counts past what a list can hold should read as 0x7FFF, never negative, wherever they are read.

Today every count field read goes through static_cast<short>(value & 0xFFFF). FieldCount, SnapshotHolds, GetDeviceFontCount, GetDeviceFontName and SetFontTable's saved count all do this. So 0x8000 or 0xFFFF turns negative. GetDeviceFontName already works around this with a declared > 0 check, but GetDeviceFontCount just adds two possibly negative shorts. The printer-data path reads a raw WORD through ReadCount, and LoadFontList and LoadTableRows then use it unchecked, so a count of 0x8000 asks for more rows than a table can hold. Rather than patch each site with its own sign check, I want one shared helper in the common header. It takes the low 16 bits and caps them at 0x7FFF, and every reader uses it. Beside the helper, a constexpr constant serves as a single named limit. That named limit replaces the literal 0x7FFF in SaveFontList and SetFontTable.

On the printer-data side, ReadCount keeps returning the value as stored. A new wrapper holds the count for LoadFontList, and LoadTableRows clamps its argument itself, so it loads only the rows the table can hold. Tests should pin down several cases. Stored table counts of 0x7FFF, 0x8000 and 0xFFFF should all load 0x7FFF rows, and the row at 0x8000 should never be read. A small count like 2 should stay as it is. GetDeviceFontCount should return the sum of the two held counts: 0xFFFF plus 0xFFFF gives 0xFFFE, and 0x7FFF plus 1 gives 0x8000.